The golden-image test and the scene-rendering tool each carry their own private copy of the search for the partition-tree segment a moving pushwall shows. The copies can drift apart, and the test copy only handles a wall moving north. Both should use one shared lookup that follows the game's own rule.

Right now the test fixture's pushwall_north_face scans level_view.bsp for a segment record with orientation 1, plane 2*(y+1) and start 2*x. That is only the north case. The tool's pushwall_face does the same scan for all four directions, using small orientation, plane and start tables. The test's north case matches the tool's direction-0 entry, so the two agree today. But the test can only check the north face, and a fix to one copy would silently miss the other. I'm replacing both with a single bsp_pushwall_face(x, y, direction) next to the BSP data. The test can then call it with direction 0 and check exactly the lookup the tool uses, instead of repeating it.

The shared function has to keep the same tables and still return nullptr when nothing matches. The test asserts non-null for tile (9, 6) and the tool reports the missing case, so both depend on that. The tool already masks the direction with & 3. Direction 0 must still find the same segment, so the existing golden pushwall scene should render exactly as before.